A saved scene-analyzer snapshot taken at a different resolution than the running analyzer's should be refused on restore. This covers a mismatch in the stored settings and in the stored plane set. If such a snapshot is accepted, the next update asks the hub for maps at a resolution it cannot give. A refused restore must leave the analyzer unchanged, and the analyzer must keep running.

Snapshot restore already rejects damaged bytes. A snapshot that is well formed but was made at another resolution is a different case. The analyzer works at its own resolution, here QQVGA, and the hub serves maps only for that. I should check what ReadBinary of the analyzer does with a mismatched resolution today. It probably takes it as it comes. Both the configuration's m_resolution and the resolution of the serialized planes need checking against the analyzer's own. Taking on the snapshot's resolution instead is not an option, because the hub could not feed it. The check must happen before anything is committed, so a refusal leaves m_configuration and the planes as they were.

The test builds two foreign snapshots by splicing the existing good bytes. The first swaps the leading serialized configuration, which is 62 bytes, for one at QVGA. The second swaps the plane block for one from an SAPlanes initialized at QQQVGA. That block starts after the free object ids, at idsAt + 4 + 2 per id. Writing the configuration needs the SAConfigurationBinary.h header. For each snapshot the test expects the read to fail and the resolution to stay QQVGA. Afterwards Next() must still succeed, which shows the analyzer was not left half-restored.